The program can print an invoice or save it as a PDF, but it cannot produce the electronic (XML) invoice that a qualified invoice issuer now needs to send to customers. Two things are wanted. The first is a way to write the current invoice as an electronic invoice from the print panel. The second is a way to write every invoice currently listed on the history tab into a folder the user chooses. These commands only make sense when the company settings make invoices qualified, meaning a registration number is set. Users issuing the old 5 % style invoices should not see them at all.

Today the print panel offers printing, PDF saving and cancel, and the history tab offers delete, open-invoice and CSV output. Nothing writes a structured electronic invoice. I want the new commands to appear only when ModQLNV::qualifiedInvoices() is true. The print panel's Open印刷選択 already sets things up each time it opens, so that is where I set the button's visibility. The history tab needs an equivalent hook, applyQualified, and the main window will probably have to call it after loading settings and whenever they change. I still need to check where settings changes are propagated.

For the batch command, I take the invoice numbers from the work table behind the history grid. I read them in rowid order, skip null 伝票番号, and emit a signal with the list. I don't re-run the history search, because the user expects "the listed ones," meaning whatever the grid currently shows. If the query fails, I reuse the existing SearchFailedNotice so the message matches other history failures. The tab itself only emits. The actual writing and folder prompt are probably handled by the main window, which owns the data access and message presenter. That keeps the tab thin and lets the single-invoice and batch paths share one writer.

There are several edge cases. The history list may be empty after a search, so the writer must report zero, or something sensible, without failing. Customer names such as O'Brien contain characters that have to be both SQL-escaped and file-name safe. The file name pattern is 請求書_<6-digit number>_<date>_<customer>.xml, so an apostrophe has to survive in the name. The customer's 電子アドレス comes from 顧客マスタ, and a customer without one needs handling in the writer. The user may also cancel the folder dialog.

The test in the tab-wiring suite pins down the behaviour end to end. It loops over a non-qualified setup and a qualified one. In the qualified case it seeds 自社情報 with a 0.1 rate and a T-number, one invoice header and line for number 7 dated 2026-11-30, and a customer address. For each case it opens the print panel and checks whether cmd電子インボイス is visible, cancels, switches to the history tab and checks cmd電子インボイス一括. For the qualified case it then runs the search with cmd_ENT and answers the folder prompt with a QTemporaryDir path through RecordingPresenter's fileAnswers. It asserts the single message "電子インボイスを 1 件保存しました。" followed by the path, and that the expected XML file exists. That covers visibility gating, the listed-number query, the folder prompt and the naming convention together.

Visibility depends on isVisible, so the window must actually be shown, or the test harness must account for that. I'll also check that the history tab is shown when the tab index switches, so the batch button's visibility is meaningful at that moment.